Today, computing layouts for a ticket builds and returns every layout at once. A caller that only writes them out one after another, such as the page with its roll overview, must therefore keep all layouts in memory. For large jobs with many files, that is wasted memory. Callers should be able to take each layout as it is computed and let it go before the next one is built, in the same order and with the same job findings. Existing callers of the all-at-once form must keep working unchanged.

SslComputeLayouts runs PreflightOf once over the set and fills jobFindings from entry 0. It then walks the entries from 1 while i < set.Size(), collects each entry's own findings by advancing one iterator through the ordered list, calls Compute, and pushes the result into a reserved vector. The whole vector has to exist before anyone can use the first layout. The page code, for example, keeps a vector of pointers only to sum lengths, find the widest medium and draw the first kOverviewFiles entries.

I'll move the loop body into a visitor function that takes a std::function<void(RSSslLayout&)> and hands each layout over by non-const reference, so the visitor may move it away. SslComputeLayouts then becomes a thin wrapper that moves each layout into its reserved vector, so its results stay the same. A callback is a better fit than an iterator or generator class here: the findings iterator and the preflight list stay local, and jobFindings is still filled before the first visit. The header needs <functional> and a doc comment. On the page side, a small accumulator keeps the first kOverviewFiles layouts plus running counts, pages, lengths and the widest medium. A test should pin down that visiting gives the same layouts, in the same order, as SslComputeLayouts. It should cover a set with only entry 0, where there are no visits but jobFindings is still set, and findings split per entry.